The X-side window geometry helper in the test support code returns its own long-based struct. That duplicates the project's existing rectangle type, so tests cannot compare X geometry with layout values directly. It should return the shared rectangle type, and the tests should use it too.

Today XWindowGeometry parses xwininfo output into an XGeometry holding four longs, and it defines its own defaulted equality. The window frame test stores that struct in its Placement, next to a Win32 RECT, and compares placements with EqualRect for the frame and == for the X part. XGeometry is a second rectangle type. The project already has Rect in window/layout.h, and keeping both means converting between them or writing checks twice. I'll drop XGeometry and have the helper include window/layout.h and return std::optional<Rect>.

The field parser then reads ints rather than longs through from_chars. Screen coordinates fit easily, and an out-of-range value still fails the parse and returns nullopt. Rect is built as {x, y, width, height}, in the same order as before. I should check that Rect's members follow that order and that Rect has an equality operator, because Placement's operator== relies on a.x == b.x. The test's Placement member and local variable just change type. Other callers of XGeometry probably need the same rename.